When a variable and a function, script, built-in or constant share a name, the name's handling goes wrong in several ways. Clearing the name by word can take the function along with the variable. Calls to that function keep going the slow way after the variable is gone. A removed variable still counts as sharing the name. A variable of that name inside a running function is not noticed by code in function bodies. And declaring the name global can reuse the function's entry instead of adding a variable beside it. The name should mean the variable only while the variable holds a value, and the function otherwise, with no lasting cost to its calls.

Today `keepsVariableFirst` sets NAME_SHARED on a function entry whenever a variable of its key was entered first, even a removed one. A variable entered beside existing functions marks them in one pass, again whether or not the variable is removed. Nothing ever clears the mark, so `runsCompiledBody` sends those calls the general way for good. The clear-by-name path calls `clearEntry` with the key, and a lookup by key may land on the function rather than the variable. The global command takes whatever `find` returns for the word, which can be a function. Only the global table's variables are considered, so a function's own local of that name goes unnoticed.

I want the sharing mark to follow the variables that actually exist. Marking moves into `markShared`, which runs only for a variable that is not removed. `noteShown` and the engine's `showing` mark the name when a store brings back a removed variable, and `refreshShared` drops the mark after a clear leaves no variable of the name. Clearing by name first checks whether a live variable has the name. If one does, only variables are cleared, by position through `clearEntryAt`. For locals I keep a set of keys, `localNames_`. `markLocallyShared` marks the matching entries LOCAL_SHARED, and `keepsVariableFirst` marks functions entered later too. The run loop then picks LOCAL_SHARED or NAME_SHARED depending on whether the running code names locals. I also need `functionOrConstant` and `variableNamed` so a lookup can ask for each meaning of the key separately. `valueNamed` stops being const, probably because it may now update marks.

Tests should cover the following. Assigning and then clearing a variable named like a function leaves the function callable, and its calls return to the compiled body. Clearing a name that only a function has still clears the function. A removed variable does not mark the function until a store shows it. The global command on a function name leaves the function intact and adds a variable beside it. A function's local of that name is honoured inside function bodies.